In ColumnBuilder::append, the int64 and float64 cases repeat the same parse-and-append sequence almost line for line. They differ only in the value type and the parser they call. Any later fix to one case, such as how a non-number token is skipped, has to be copied to the other by hand. This duplication should be removed with no change in how values are accepted or rejected.

Today the kInt64 and kFloat64 cases each declare a local value. If starts_number(first) is false, they consume the value with value.value() and return false. Otherwise they parse value.token() with parse_int64 or parse_double, return false if parsing fails, and on success call append_fixed and append_valid(true). The only differences are T and the parser. I'll fold both into one private member template that takes the reader and a pointer to a bool(std::string_view, T*) parser, and declare it next to append_fixed in the class. The sibling cleanups of release_node and the capsule helpers follow the same pattern. I'm choosing a function pointer over a generic callable because both parsers already share that signature, and T can be stated explicitly at the call site.

The helper calls value.peek() itself, since first isn't passed in. That should be the same character, because nothing consumes input between the peek in append and this call. The order of checks has to stay exact: a non-number is skipped before returning false, while a parse failure returns false without skipping. Tests should cover null, non-numeric and malformed numeric input for both types, and check validity bits and the values stored.